Several lines in the metafile job tests, and in the matching metafile banding and measuring sources, do not match the project's clang-format style. Some run past the column limit, some break wraps in the wrong place, and some trailing comments drift out of alignment. Running the formatter across the tree therefore produces noise in these files, and that noise hides real edits in later reviews. The wanted result is that these files come out of the formatter unchanged, with no change at all in what the code or the tests do.

The test file has two over-long lines. One is the EXPECT_EQ that compares done->Numbers against a vector built from expected.Width and expected.Height. The other is the range-for over the pair of WMF and EMF file names. Both run past what the formatter allows. There is also trailing-comment alignment that the formatter would shift. On s.Steps = 5 the comment sits closer than the one on the OutBoundsLine line beneath it. On the "###" ring check the comment sits one column off from the comment on the "####" ellipse check below it. None of this changes what a test asserts. I am only making the text match the formatter's output, so that running it gives a clean result.

The sources that build and measure these metafile jobs have the opposite kind of drift. Some lines are wrapped early even though they would fit in the limit joined. These include the buffer null check combined with the DrawBands call and the MeasureMetafile signature. I reflow them the same way the formatter would. I leave the argument order, the types and the conditions exactly as they are. I am deliberately not tidying names or logic while I am in these files. Mixing a behavioural edit into a whitespace-only change would make it hard to review.

The way to check this is to run the formatter on the touched files after the edit and confirm it reports nothing to change. After that, the existing JobPreparationTest cases should still pass untouched. Those include BandedMetafileLeavesOneFullSizeDrawing, MetafilesWithoutAUsableHeaderAreNotMeasured and PlaceableMetafileJob. No new test is needed, because no behaviour moves.